A SELECT over a large table costs too much per scanned record, even when few rows match. For every record the scan copies each stored text into a reused row map, writes the row id's digits whether or not anything needs them, looks columns up by name when it runs the WHERE test, and builds each diagnostic "<column> value  <text>" line by appending to a string piece by piece. The output has to stay exactly the same: the same JSON, the same diagnostic lines, and the same column selection, where a repeated name means its last cell. The scan should simply do much less work for each record.

Today the handler keeps one `Row` whose cells are fixed. For each `ScannedRecord` it formats the row id into that row's key cell, assigns every stored text into the map, and calls `DiagnosticLines::add` once per cell. After that it runs `AstParser::evaluateWhere` against the map, and the projection reads `Value` pointers into it. So every record, matching or not, pays for a copy of each text, a `to_chars` for the key, name lookups inside the WHERE, and several `std::string` appends per diagnostic line.

My plan is to read the record in place. The scan can hand out a `ScannedView`, whose texts are `string_view`s into its own buffers, by way of `scanRowViews`. The layout gives me `cellNames()`: the key column first when there is one, then the stored columns. I bind the WHERE to those names once as a `BoundWhere`, so that matching becomes a call on an array of views, `cells`. The projection then holds a cell index instead of a `Value*`. Since a name stands for its last cell, as it did in the map, the lookup walks `names` from the back. Deduplication compares indices, which mirrors the old pointer comparison. The JSON writes through `appendJsonText` straight from the view. I considered keeping the map and only skipping the copies for records that fail the test, which is what the update path does in `ScanRow`. Here, though, nothing downstream needs a `Row`, so views alone are enough.

The row id text is the subtle part. It only matters if the WHERE reads cell 0 or if the record is printed. I make it up front only when `where.reads(0)`, and otherwise after a match, just before the projection. The digits live in a local buffer that `cells[0]` points into, and it has to outlive the lambda calls. Unkeyed tables have no cell 0 for the id, so the stored texts start at index 0 and `firstStored` takes care of the offset.

For the diagnostics I want one call per record, not one per cell. `DiagnosticLines` takes the columns up front and precomputes each "column value  " prefix. `add` then sums the record's line lengths, flushes if the lines would overflow the block, and grows the buffer when a single record exceeds it. It then copies into a `vector<char>` with a tracked `used_`. The texts are usually short, so a library memcpy per piece is the main cost. A small inline copier therefore handles lengths under 16 with two overlapping word loads (8–15 bytes and 4–7 bytes) or a byte loop, and only calls memcpy at 16 and up. The overlap is correct because the tail word ends exactly at n and the head starts at 0. The destructor still writes whatever was gathered, so output on failure is preserved. `write` must now send `used_` bytes rather than the buffer size.

Other pieces have to change alongside this. The pager needs `scanRowViews` and `ViewVisitor`. `StoredLayout` gains `cellNames`. The where evaluator needs `BoundWhere` with `matches` and `reads`, and it probably benefits from precomputing literal conversions. The update/delete path's `ScanRow` should switch to views too, testing first and filling its `Row` only on a match, and `takeBackAppend` then takes a `ScannedView`.

Tests should pin down several cases. Byte-identical diagnostics for texts of length 0, 3, 4, 7, 8, 15, 16 and longer than the block size. JSON output for keyed and unkeyed tables. A WHERE on the key column next to one that never reads it, with the row id still printed correctly for matches. A duplicated column name selecting its last cell. `SELECT *` deduplication. LIMIT stopping early. And the diagnostics already gathered being flushed when the statement throws mid-scan.